The crash test for saving the schedule is too weak. It accepts the file whenever it loads as either list, whichever save actually finished last. Its closing check passes trivially. A child whose saves keep failing, rather than being killed, goes unnoticed. After each kill, the test should require the file to hold the list of the last save that finished, or of the save that was under way. It should also prove that saves replaced the file in both directions, and fail if the saving child stopped for any reason other than the kill. The store no longer needs a temporary folder, so the test's setup has to match that.

Today each round forks a child that saves `lists[i % 2]` in an endless loop, starting from `i = round`, and ignores what `SaveTaskList` returns. The parent spins for a random number of busy-wait rounds, polling `waitpid` with `WNOHANG`, then sends SIGKILL. Afterwards it only asserts that `LoadedPrefix` is not empty. Because nothing records which saves completed, any intact A or B passes. `EXPECT_GT(sawA + sawB, 0)` holds as soon as one round passes. If every save failed, the file would still be the initial A and the test would stay green. Timing by spins also depends on machine speed: with 1500 tasks a whole save may outlast the wait, so B might never land.

I want the parent to know exactly how many saves finished. Each round I open a pipe. The child writes one byte after each successful save and calls `_exit(1)` when a save or the write fails. The parent reads 0 to 2 bytes, chosen at random, so whole saves are guaranteed to complete. It then spins a random amount up to 20000000 and kills the child. After `waitpid` I assert `WIFSIGNALED`, which catches a child that quit on its own. The parent closed its write end, so it can then drain the pipe until end of file and count saves that finished between its last read and the kill. Saves are numbered across rounds. The initial save is 0, and save n writes `lists[n % 2]`, so the child starts at `finishedSaves + 1`. The file must then hold `prefixes[finishedSaves % 2]` (the last finished save) or `prefixes[(finishedSaves + 1) % 2]` (the one under way).

I use EXPECT rather than ASSERT on the prefix so that every round is reported. Because whole saves are now forced, I can require both `sawA` and `sawB` to be positive. That shows the file was really replaced each way and not merely left as the first one.

There are edge cases. If no saves are wanted and the spin is zero, the kill may land before the first write, and the file must still be the last list. The child may also die after a save finishes but before its byte goes out. The count is then one short, but the file holds the "next" list, which is accepted. The next round re-saves that same save number, and therefore the same list, so the numbering stays consistent. The test is not ordered, though: last and next are always A and B in some order, so any whole A or B passes.

The store's context no longer takes a temporary folder. It takes a sleeper instead, probably because saves now write beside the target and may retry. So I drop the `tmp` directory, the `<filesystem>` include and the separate password variable, and pass a `RecordingSleeper`. I also sort the includes. The other tests, the CLI tests, the fuzzer and the benchmark need the same context change. Their remaining assertions about temporary files left behind should be checked too.

The test should pin down three things. After any kill the file loads whole as the last or next list. A failing save is caught rather than masked. Both lists appear across the rounds, for both the plain and the password-protected variants.